Today a downloaded package is written under a name, closed, and then reopened by path before it is extracted. Between those steps another program can replace or change the file, so what gets extracted may not be what was downloaded. The package should be extracted from the same file the installer kept open from its first byte.

Right now the package file system offers only openArchive, which takes a path, so every reader opens the package again by name. The downloader has a held-file target: the file is written at explicit offsets, held with delete-on-close, and shared for reading only. Extraction needs to read from that same handle. An IHeldFile already has size and readAt, which is all IArchiveFile needs. So I'll add a small adapter that forwards those two calls, and a virtual openHeldArchive on IPackageFileSystem whose default wraps the held file in that adapter. Because it is virtual with a default, existing file systems and fakes keep compiling unchanged, and any of them can still override it.

The adapter only holds a reference, so the held file has to outlive the archive. Callers need to respect that. Reads from several threads work because readAt never depends on a shared file position. The extraction caller still has to switch from openArchive(path) to openHeldArchive, and probably check intact() first; that code still needs a look. A test should download into a held fake file, extract through openHeldArchive, and confirm that no reopen by path happens. It should also show that a lost held file makes reads fail.